When the PTT device is missing at start-up, the window falls back to mode none. The next save then writes PTT=NONE, so the configured mode is lost until the user sets it again. The mode should survive in the file while only "none" is shown. The device should be taken up on its own once it appears. This covers the serial port as well as the OmniRig daemon for CAT. A serial port that hangs up while idle should also be noticed without waiting for a keying.

Today ReadConfiguration checks the radio button named in the file, and FormCreate opens the serial port and the OmniRig client. When the device is not there, the form ends up with PTT_None checked. CurrentSettings derives Ptt only from the checked button, so WriteINI records NONE. The first-run configuration test even pins this down: without COM1, PTT=NONE is written. I want to remember what the file said (FPttRead). After the port and the rig client are set up in FormCreate, I keep that mode in FModeKept when its device is absent, and CurrentSettings prefers the kept mode. I could write FPttRead back unconditionally instead, but then a deliberate change of mode by the user would never stick. So the kept mode is dropped whenever a mode button becomes checked outside start-up, whether the user or the program checks it. That covers the program checking PTT_Serial or PTT_OmniRig when the device turns up. The toggled handler still ignores toggles while FApplyingConfiguration is set, so applying the file does not clear anything.

A port that hangs up while idle also needs watching, so WatchForHangUp goes in FormCreate beside the rest. The configuration tests have to expect PTT=SERIAL on first run, with PTT_None still checked, and in the byte-preserving cases whose file has no PTT line. A new test should cover the following steps. Start with the line unplugged and mode SERIAL, and see that none is shown while the file keeps SERIAL. Replug, and the port is taken and keys DTR|RTS. Unplug while idle, and Connected goes false; replug, and it comes back. Finally start CAT with both rigs stopped and see OmniRig taken once a rig restarts.